When tarnfold follows a dataset to a new model revision and rewrites its lists, carrying the lists over, renewing the run record, and removing face files that no longer hold the face their number names happen as separate steps. A stop or failure between them can leave lists rewritten while the record or the face files still describe the old revision. A later run may then carry the lists a second time, to wrong faces, or find stale face files. Carrying, recording and cleaning up should succeed or fail together, and a stop should not cut them apart.

Today `followDataset` walks `entries.bound` inline. For each entry it collects the list path into `carried`, the entry number into the restraint or force faces of `listed`, and the number into `numbers` when `selectsFace` accepts it against `record.modelFaces`. It puts the unbound entries into `kept`. Then it calls `finishFollowing`. Only afterwards, and only when there was no record and `request.rewrite` is set, it calls `forgetFollowedFaceFiles`. That function reads the record back from disk, quietly returns if it is missing or unreadable, and unlinks the untrue face files through `removeUntrueFaceFiles`.

The cause of the trouble is the ordering. The lists are carried, the record is renewed somewhere inside the carry, and the face files are removed afterwards by a second, independent pass that trusts whatever record is then on disk. Nothing ties these together. A stop between the carry and the renewal leaves lists written for the new revision with a record still bound to the old one. A failure in the removal leaves face files that name faces they no longer hold.

I want the carry to compose the renewed record in memory from the lists as they will be after the changes, and write it together with the rewritten lists as one step. The worker should end only once that step is done. The face files to remove should be decided against that in-memory renewed record, not against one re-read from disk. So I give `finishFollowing` the old record through `outcome.oldRecord` and drop the trailing `forgetFollowedFaceFiles` call. To support that, `findUntrueFaceFiles` only finds the files, keeping their bytes and whether the face is still listed, without unlinking them. `countRemovedFaceFiles` gives the tallies for the note. The replace and put-back machinery in the list rewrite probably moves to the record files so lists, record and face files share one undo path. An alternative would be to keep the separate pass and simply make it re-check more carefully. But it would still read a record that a stop may never have written, so it does not close the gap.

While here, I move the bound-entry loop into `selectBoundLists`, which returns the listed entries, carried paths, kept entries and the sorted old numbers that `followRecordedFaces` wants. `outcome` then points into that one `bound` value, which lives until `finishFollowing` returns. In `checkSomethingBinds` I keep the lists from `readListFiles` in a named local before passing them to `findBoundEntries`.

Some edge cases need care. The new revision may not be a regular file, and then no record can be renewed, so the carry must refuse rather than write lists alone. A face file edited since the earlier run fails the hash check and must stay. Whether removal still applies only when there was no record needs a look in the carrying code. Tests should pin several things down. A stop requested mid-carry leaves either all of lists, record and face-file removal done, or none. Face files whose number now names another face are removed and counted as changed, while faces no longer listed are counted as unlisted. A failed write puts every list back exactly, including links and modes.